When the optimal bar calculation is stopped or runs out of time before it proves anything, the plan it hands back can be dearer than what the ordinary (standard) calculation gives for the same job. Sometimes it hands back no plan at all, even though the standard calculation would have found one. Users pressing stop or setting a short time limit should never end up worse off than with the standard calculation. Without a proof of optimality, the result should be at least as cheap as the standard plan, with no more bars at equal cost, and there should be a plan whenever the standard calculation finds one.

Today RunOptimalBarCalculation has two ways to end without a proof. If the solver is cut short before it has any plan, the code falls back to RunBarCalculation. Its stopRequested hook ends the search after 200 passes, on a stop request, or at the deadline. That hook is checked after every pass, so a solve that was already stopped, or whose deadline has passed, gets exactly one pass. If that first stock mix yields nothing, the fallback returns no plan, and the optimal calculation returns none either. In the second case the solver does find a plan but does not prove it. That plan is returned as it is, even though it may be worse than what the standard calculation would produce in a fraction of a second.

I want one budgeted way of running the standard calculation, used in both places. It should keep the standard calculation's behaviour as far as possible while still honouring stop and time limits. The existing stopRequested hook cannot express this because it does not know whether a plan exists yet. So the engine gets an optional stopAfterPass(planFound) hook, asked after each pass in SearchStockMixes right after the existing stopRequested check. The budget rules then live in this file. Once it has a plan, the search stops after a stop request if at least kStandardLeastTime has passed since it started. It also stops once both the deadline and kStandardBudget from its start have passed, which is why the end is the later of the two. Until it has a plan, both limits move out by kStandardPlanTime, so a stopped solve still keeps looking for a while. I also drop the 200-pass cap: with the time bounds it no longer adds anything, and it could cut the standard search short on a job where it would otherwise finish.

I considered running the standard calculation first and seeding the solver with it. That would mean threading a starting solution into the flow model, which is more invasive. Running it afterwards and comparing is simpler and covers the stopped path too. The comparison, BetterPlan, prefers the lower PlanCost with a relative tolerance of 1e-6, and at equal cost the lower resultBarCount. A candidate without a plan never wins, and any plan beats an empty incumbent.

On the bound: a proven-optimal plan returns before any of this, so its bound and flag stay untouched. When the standard plan wins, its costLowerBound is the smaller of the solver's bound and its own cost, which keeps the bound at or below the cost. The helper always clears provenOptimal on the standard plan. In the early-stop path the bound stays as before: the trivial bound capped by the standard cost, since the interrupted first LP is not trusted. Infeasible results that were not cut short still return directly without running the standard search.

The cost is extra wall time. A stopped or timed-out solve can now take a few hundred milliseconds to a couple of seconds more, and longer on jobs where no plan appears quickly. That seems acceptable in exchange for never handing back nothing or a worse plan. A past or immediate deadline still leaves the standard search kStandardBudget from its own start.

Tests should use very short limits (a microsecond and a few tens of milliseconds) on jobs the standard calculation finishes quickly. They should check that a plan always exists and is sound, that it is no dearer than RunBarCalculation's, that at equal cost it uses no more bars, and that the bound does not exceed the cost. A control stopped before the start must still yield a plan, including on a medium job the solver does not close at once. The existing stop test skips when no plan comes back. It should instead assert a plan no dearer than the first reported cost, though that probably also depends on the solver side keeping its incumbent when stopped, which I still need to check.